Borderless windows cannot be moved or resized today. The display library already keeps drag and size regions for them, but those regions have no effect on the real window. The window system should drag and size the window from those regions, and such clicks should not reach the program.

Right now the platform header only maps window points through the letterbox with platform_window_map_point. Its body sits in the cursor code, where it doesn't really belong. Nothing connects a borderless window to the window system's own move and resize handling. The drag and size regions belong to the display library, not to the platform layer, so I'd rather have the library register a callback than make the platform copy region data. I'll add a small hit-result enum, a settable test function, and platform_window_hit. The SDL hit-test callback will convert that result to draggable or bottom-right resize, and I'll install it only for WINFLAG_BORDERLESS windows.

The hit function has to map the point through the letterbox first, and return nothing when the point falls outside the picture. It also returns nothing for WINFLAG_FIXED windows and for framed windows, since the frame already drags those. A size answer only counts on WINFLAG_SIZEABLE windows. With no test installed, everything is nothing. I'll move map_point next to the hit code. A table test should cover each of these cases except the letterbox one, and an X11 test should drag a real window through its top rows.